The neighbour loop in HolesInRange packs the index computation into an if-with-initializer, hanging under a brace-less inner for. The nesting is hard to read at a glance. Make the loop easy to read, with its behaviour unchanged.

Today HolesInRange flood-fills groups of zero cells. For each cell popped, it walks the clamped 3 by 3 window around (y, x). For each neighbour it computes n as the flat index ny times columns plus nx. It does that inside a C++17 if-initializer, which sits as the only statement of the inner for, with no braces. If the neighbour is unassigned (group[n] < 0) and zero(ny, nx) holds, it takes the current id and is pushed onto the stack. Nothing is wrong logically; the density is the problem, since the declaration, the test and the body read as one clause.

I'll give the inner for its own braces, declare n as a plain const std::size_t, and follow it with an ordinary if. Only the form changes: the bounds, the size_t cast before multiplying, the condition and the assignment order all stay the same. A test only needs to confirm that the group sizes, and so the largest group and the returned mask, come out identical on an existing frame with several holes.